The include blocks in DetailTabBarViewController's source are out of step with the project's include ordering. Qt headers sit above the project headers, and some project headers are not alphabetical. The order should be uniform across files so reviews and merges stay predictable.

Right now the file opens with its own header, DetailTabBarViewController.h. Then come QJsonDocument and QJsonParseError, and only after that the quoted project headers. Two of those are out of alphabetical order. AlertViewCompatibility under app/kit comes before app/base/DateUtils, and data/screens/ShareHelper comes before data/records/JsonLenient. The convention I'm applying elsewhere is: the file's own header first, then the project headers sorted alphabetically, then the Qt headers in their own block after a blank line, and after that any gtest or standard library blocks.

This is only a reordering. No include is added or dropped, so what gets compiled and how it behaves should not change. The one risk is that some header was quietly relying on something included earlier. Moving the Qt headers last could expose that, so the build is the check. I'm applying the same ordering to the other files in the sweep, and no behavioural test is needed.